CLEARSERVER wipes the users table and the channels table with two hand-copied blocks that do the same reset. Any field later added to the table type can easily be missed in one of them. I want one shared reset routine for these tables, with no change in behaviour.

For each table, CLEARSERVER first calls REMOVEUSER or REMOVECHANNEL on every valid slot. It then resets that table by hand. It zeroes `inuse` with std::fill, calls reset() on every entry in `recs`, clears `index`, and sets `highwater` back to 1. The same five lines appear once for `net.users` and once for `net.channels`. That copying is the weak point. If a table grows a new field or its reset rules change, someone has to fix both copies and keep them in step. I'll move the reset into a table-level helper, `cleartable`, in a table-operations header. It can then be shared with any other code that wipes a table, which a local lambda or a fix inside this one function would not allow. Once it exists, this file no longer needs `<algorithm>`.

The helper has to reset exactly the same things. That means every `inuse` flag goes to zero, every record is reset, the index is emptied, and `highwater` is set to 1, not 0. Probably slot 0 is reserved, so that detail matters. The helper should work on any table type that has these members. A test should fill a table, clear it, and check that capacity() is unchanged and every slot reads as not valid. It should also check that the index is empty and that the next allocation lands at slot 1.